The step-collection pause benchmark counts every step whose thread processor time passes the collector's 1 ms pause ceiling as a failure. The step's cause report then blames the collector's own work or page faults for it. On the shared virtual machine we run on, the thread's processor clock sometimes runs ahead of the wall clock, which is the clock the collector keeps its ceiling by. Some "over the ceiling" steps were in fact within it. The benchmark should report how many steps are over by processor time alone, and attribute those to the machine, so real regressions are not hidden among false alarms.

Today the pause benchmark times each step two ways. `seconds` is the wall time it hands to `SetIterationTime`. `cpu` is the difference of `Host_ThreadCpuMicros` around the step. The `cpu_over_1ms` counter counts the sorted `cpuPauses` above `kPauseCeilingMicros`. `CauseOf` then sorts each slow step into Work, Faults or Machine. It calls a step Machine when its processor time exceeds its pieces' time by more than 100 microseconds, or when the longest gap between clock looks is far out of line with the work counted in it. Otherwise it blames faults or the collector's work. A step can pass the ceiling in processor time while its wall time stays at or under the ceiling. Nothing separates that case, so it lands as Work or Faults.

The cause is the host, not the collector. On this kind of virtual machine the thread's processor clock now and then runs ahead of the wall clock. The collector budgets its slices against the wall clock, so a step that kept to that clock did what it was meant to do. A processor-time reading that says otherwise is the machine's doing.

I want two things. First, a new counter beside `cpu_over_1ms` that counts steps with `cpu` above the ceiling and `seconds * 1e6` at or under it. I count it in the loop, where both readings for the same step are at hand. Once `cpuPauses` is sorted the pairing with wall time is gone, so it cannot be derived afterwards. Second, in `CauseOf`, right after the pieces check, a step whose `wallMicros` is within the ceiling is classed Machine before faults or gaps are looked at. The pieces check goes first because it already catches the same clock drift with its own evidence. The wall check then catches drift the pieces happen not to reveal. I considered dropping the processor-time ceiling count altogether and judging by wall time only. I keep it, because wall time on a shared host carries preemption noise too. Reporting both, plus the overlap, lets a reader see which clock disagrees. The header comment and the comment above `CauseOf` need to say this as well.

Edge cases. The wall comparison is `<=`, matching how `cpu_over_1ms` uses `upper_bound`: exactly at the ceiling is not over. The new counter is a subset of `cpu_over_1ms`, so it can never exceed it. That is a quick sanity check on a run. A step over on both clocks still goes through the fault and gap tests as before. `CauseOf` assumes `StepRecord` carries `wallMicros` filled from the same wall reading. I need to confirm that is populated in the loop and not left zero. If it were zero, every step would classify as Machine.

The other work in flight holds bitmap growth back during a collection, except in its clearing phase. That affects fault counts but not this accounting. To test, I would run the benchmark and check that `cpu_over_1ms_wall_within` never exceeds `cpu_over_1ms`. I would also check that steps over on both clocks keep their previous classification.